When a page is edited by hand and then opened in the wizard, its colour answers are often lost. A colour written with lowercase hex digits (such as "#aabbcc") or as a colour name in quotes is not recognised, so the colour button and menu do not show it. Only the exact uppercase "#RRGGBB" form that Larkspan writes itself is accepted. The wizard should show any colour the page holds the way a browser would show it, so that opening a hand-edited page does not silently drop its colours.

Today `colourOfSlot` only accepts a slot that is exactly the attribute's prefix plus nine characters: a double quote, `#`, six hex digits and a closing quote. It parses the digits with `QByteArray::toUInt` and rejects them unless they are already uppercase. Any other spelling gives `std::nullopt`, even one a browser renders fine. That is only our own writer's format. A page that went through an editor comes back with lowercase digits or a named colour, and the wizard treats it as having no colour.

I don't want a second, looser parser growing here. The page reader already has to read these slot texts, so I'll include `page/pagereader.h` and pass the slot to its `ColourOfSlot`. As I understand it, that function returns an optional 0xRRGGBB `std::uint32_t` for hex in any case or a colour name. That keeps the UI and the reader agreeing on what counts as a colour. I still need to confirm that it expects the whole slot with the prefix included. Here I'll keep only the prefix check, using `starts_with`, so that a slot for another attribute still gives none. The length test goes away because a name has no fixed length. The conversion to `ColorRef` keeps red in the low byte and blue at bits 16–23, as before. `<cstdint>` comes in for `std::uint32_t`.

Tests should check these cases:
- Uppercase "#RRGGBB" still maps to the same `ColorRef`.
- Lowercase and mixed-case digits now map to the same value.
- A quoted colour name maps to the browser's RGB.
- A slot with the wrong prefix, a missing quote or bad digits still yields none.
- A byte-order check confirms red lands in the low byte.